The number of frames to compare after applying the measured delay is computed in two separate places: the summing stage uses it as the end frame, and the progress display uses it as the total. Both repeat the same expression, so the two can drift apart and the progress total might stop matching the work actually done. Make this a single shared definition so both always agree. Behaviour should not change.

Right now start_summing and start_progress each compute the same value by hand. They take measurement.delay, call skip_of with false for the original and true for the copy, pass each skip to frames_known for that input, and take the std::min of the two results. One result becomes end_frame for start_difference_blocks. The other becomes the progress total. Nothing ties the two copies together, so a later tweak to how the delay or skip is applied could land in one and not the other. The bar would then count toward a different end than the summing stops at.

I'll pull the expression into a small helper next to skip_of, placed before search_delay, which takes the CheckResources and returns the minimum. Both callers will use it, and its comment should say what the number means. It is the frames both inputs hold from the delay on, as far as headers and sizes tell. It is NO_END only when neither input's size is known; that relies on frames_known reporting NO_END for an unknown size and on std::min keeping any known count. I don't add a parameter for the delay, since both callers read it from resources.measurement anyway. The result must be bit-for-bit the same as before, including the NO_END case and delays of either sign. A test should check that, for positive, negative and zero delays and for inputs of unknown length, the progress total matches the end frame passed to summing.